The two-stage binning of an offset table into its By row-residue tables is copied by hand into the horizontal stray-light build, the transfer-function build and the in-field kernel build. The copies can drift apart. Every builder should produce the same sums, added in the same order, from one shared place.

Today the stray-light builder and the transfer-function builder each do the binning inline. They first sum V over the Bx columns of each binned column into a scratch x indexed by i and dy. They then sum that scratch over the By rows, for each row residue v, into B.Table(s, u, v), treating rows outside [dy0, dy0+nDY) as zero. The in-field kernel code carries its own copy as well, along with its own OffsetTable, Tabulate, FloorDiv, CeilDiv and kMaxExtent. Floating-point results depend on summation order, so any small divergence between the copies can make the builders disagree with each other.

I am moving the loop into a single fastbuild routine next to AxisSupport and Tabulate. It takes the table, u, Bx, By, the ilo/nI and jlo/nJ ranges, dy0/nDY, the scratch buffer and a base output pointer. The by-v tables then sit contiguously at out + v*nI*nJ. That layout probably matches B.Table(s, u, v) relative to Table(s, u, 0), but I still need to check the Table layout to confirm it. The in-field file should drop its private helpers and take the fastbuild ones through using-declarations. A test should check that the routine gives bit-identical tables to the old inline loops, including rows that fall outside the dy window.